Some code reaches the database through a single program-wide "current connection" that the owner has to register and clear. The ingestion result writer and macro lookups depend on that hidden global, so callers can't see where the database comes from, and it can go stale. Every use should receive its connection explicitly. Callers that write raw SQL to ask about a card or an ingestion by key should have direct queries for that instead.

Right now the header declares db_set_current and db_current, backed by a file-level g_current pointer. The Database destructor clears that pointer if it points to itself. A second db_macro_value overload takes no Database, locks databaseLock and forwards to the registered one, or returns nothing when none is set. store_ingestion_result also reads db_current() to append its text. That registration is a side channel, and the ingestion writer already has an engine context it can carry a database in. So I'm dropping the global and the connectionless overload. store_ingestion_result will take its EngineContext and use ctx.database and ctx.ingestion_id, still returning early for a negative id or a closed connection. Any macro caller that used the short overload needs to pass a Database instead, and I still need to check where those calls are.

While I'm in the header I'm adding two small queries. ingestion_exists(key) replaces the db command's hand-built count(*) with its "0" comparison. visible_card_name(key) returns the name only when the card is not hidden, which gives whoever needs a card's name by key one query to call. The lines of the macro test that set and cleared the registered connection go away. New tests should cover ingestion_exists on a present and an absent key, and check that visible_card_name returns nothing for a hidden card or a missing key.